Connection strings that carry a password in unusual but valid forms are handled badly. If the password in a URI's user part contains an unencoded '@' or '/', it is not recognised. It then shows in full in the redacted URL and is not found when the password is needed. A key/value password written in single quotes, such as one with spaces or an escaped quote, is read only up to the first space. Redaction still shows the rest of it. Both the password lookup and the redacted URL should handle these forms as libpq reads them.

Today `passwordIn` and `redactedDatabaseUrl` each build their own pair of regular expressions, one for a URI's user part and one for a `password=` parameter. The user-part pattern stops the password at the first '@', '/' or '?'. If a password contains an unencoded '@', the pattern stops at it and captures only the part before it; if it contains a '/' or '?', the pattern does not match at all. The redacted URL then keeps all or the rest of the password, and `passwordIn` either returns only its start or falls through to the parameter pattern and finds nothing. The parameter pattern takes everything up to '&' or whitespace. For a key/value string like `password='a b'`, it captures only `'a`. Redaction leaves ` b'` in the output, and the lookup returns a password with a stray quote.

I want one definition of where a password sits, used by both functions. Then whatever the lookup treats as the password is exactly what redaction hides. Keeping two near-copies is how they drift apart. So I'll have two functions that return static patterns, each with the password in group 2 and the prefix before it in group 1. `redactedDatabaseUrl` keeps replacing with `\1***@` and `\1***`. For the user part, the password now runs greedily up to the last '@' instead of the first, so an '@' or '/' inside it is still covered. For the parameter, the value is either a single-quoted string that allows backslash escapes or, as before, a run without '&' or whitespace.

In `passwordIn`, a captured value that starts and ends with a quote and is at least two characters long gets its quotes stripped and `\'` turned back into `'`. Percent-decoding is still applied afterwards. An empty capture, including no match at all, moves on to the next pattern, so the explicit `hasMatch` check is no longer needed.

Tests should cover both functions. They need a URI password with an unencoded '@', one with a '/', and a quoted key/value password with a space and an escaped quote. Each should come back fully replaced by `***` and decoded correctly by the lookup. Plain passwords, percent-encoded ones and strings with no password should keep behaving as before.